Tests that wait on other threads each pick their own safety timeout, such as five or thirty seconds. On a slow or loaded machine these ad hoc limits can fail good tests. Every such wait across the suite should use one shared, generous hang guard.

In this BatchBuffers test, the check that a taken place is handed on only once it is given back waits five seconds for the async take to become ready. That five seconds only guards against a hang. It says nothing about how fast the handoff should be, so a short number is just a source of flaky failures when the machine is busy. Other tests in the suite already move to a shared testkit::kHangGuard from main_loop.hpp, so I include that header here and wait on the same guard. That keeps the bound consistent and defined in one place, instead of tuning literals test by test.

I keep the 50 ms check that take blocks before giveBack. It is meant to observe a timeout, so a short wait is right there. What the test must still pin down is that the take blocks until the give-back, and then returns the same memory rather than a fresh allocation.